The launcher header's frosted background can be wrong or wasted before the window appears. Backdrop changes during construction trigger header refreshes while nothing is on screen. The window's screen setting may also be stale at first display. Both should be correct as soon as the launcher is shown.

Right now the constructor connects LauncherBackdrop::changed straight to LauncherHeader::refreshBackground. Every backdrop change, including those fired while the dialog is still being built, makes the header frost a copy of the backdrop even though the window is hidden. That work is wasted, and it is probably based on geometry that isn't final yet. updateScreen is only called from resizeEvent, so the screen the window ends up on when shown may never be picked up. That happens if the show does not come with a resize.

I'll keep the connection but route it through a lambda that calls refreshBackground only when isVisible() is true. I'll add a showEvent override that calls the base class, then updateScreen, then refreshBackground once. That gives one correct first frost. I could disconnect and reconnect the signal around showing, but a visibility check is simpler and also covers changes after the window is hidden again. The header declaration needs the new override. A test should check that hidden backdrop changes don't refresh the header, and that showing does refresh it exactly once.